Expression checking lives inside the editor today, yet the command-line check uses it as well. That command reaches into the editor's namespace and types just to validate an expression. The checking logic and the per-variable view data it consumes should stand on their own, outside the editor, so the command-line path and any other non-editor caller do not depend on the editor.

Right now ExpressionCheck sits under editor and lives in nvtarnix::editor. Its signatures, sampleValue, BuildTestExpression and CheckExpression, all take EditorVariable, which is declared in EditorTrees.h together with isTextType, isDateType and variablesOfView. So the schema "check" command has to call nvtarnix::editor::CheckExpression and nvtarnix::editor::variablesOfView, which pulls in the editor's tree header. I'm moving the check into its own check directory and namespace, nvtarnix::check, and having it depend only on a schema-level ViewVariable header that now owns the variable struct and its helpers. In EditorTrees.h I keep EditorVariable as an alias for nvtarnix::ViewVariable and re-export the helpers with using-declarations. That way editor code that names EditorVariable or calls variablesOfView keeps compiling unchanged, and I avoid a sweeping rename.

The callers need updating. frmEditor has to switch to check::CheckOutcome, check::CheckExpression and check::checkMessageTitle. PreviewAid needs the qualified check::kCheckTimeoutMs. The schema command needs the new namespace and nvtarnix::variablesOfView. The include path changes everywhere. Behaviour should stay identical, so the existing test only needs its include, its namespaces and its types retargeted to ViewVariable, including the lambda that throws nvtarnix::Error. It should still confirm that the failure text comes through in the message.